The store's sources don't match the project's formatting style. In failureFor, single-statement switch cases are spread over two lines, and other files wrap long lines and order includes inconsistently. The code should match the formatter's output so routine edits don't pick up unrelated formatting noise.

In failureFor, the cases for SQLITE_READONLY, SQLITE_FULL and default each put the label on one line and a lone return or break on the next. The formatter's style wants a single short statement to sit on the same line as its label. The SQLITE_CORRUPT/SQLITE_INTERRUPT group and the SQLITE_CANTOPEN case stay multi-line. The first shares one return between two labels, one of which carries a comment. The second has an existence check on QFileInfo::exists before its break. Behaviour must not move: READONLY still maps to FailureKind::ReadOnly, FULL to DiskFull, and default falls through to the Other result built from engineMessage.

I'm reformatting rather than hand-tweaking because the other store and test files need the same pass: long lines wrapped at the column limit, includes sorted, and a changed brace spacing. Running the formatter over all of them keeps things consistent. Since nothing changes semantically, the existing tests should pass unchanged. The backup tests are a good check, since they compare FailureKind values and warning text.